When a batch run picks a spreadsheet column that holds only formulas saved without their computed values, it refuses with the generic "no numbers in this column" message. The user then cannot tell why a visibly filled column is rejected. The refusal should say how many formula cells were left out, as the interactive import does. Batch runs should also parse workbooks under the same memory and time bounds the window uses.

Today chosen_column refuses with the parameterless no_numbers_in_column_text() in two cases: when the requested letter matches no column, and when the matched column's count() is zero. I split these. A missing column has nothing to describe, so it keeps the plain text. An empty column goes through the overload that takes the ImportedColumn. That overload is being added alongside, and the interactive import path also switches to it. It mentions the formula count only when count() is zero, formulas is above zero, and left_out equals blank; otherwise it returns the plain text. So batch and window give the same wording, and no second message has to be kept in sync.

Separately, spreadsheet_values and requested_sheet currently parse in-process with read_spreadsheet_file and read_data_set_sheets. I move both to the _apart variants, which parse the workbook in a child process under the window's memory and time bounds. I also add the sheet_reader_process.h include. The catch blocks stay as they are: bad_alloc is rethrown and anything else is treated as a fault of the file. I should still check that a child hitting its bounds surfaces as an ordinary exception and not as bad_alloc. Tests should cover a column of value-less formulas, where the batch refusal names the count. A column of text cells should still give the plain message, and so should an unknown column letter.